Offer texts that another program stored with half a surrogate pair are not handled consistently. Position texts already reach the datasets exactly as stored. Texts from SPECS and from the lots, such as the company name, still come through the UTF-8 path, where such a unit becomes U+FFFD. The offer is then written as though the value were fine. Every text should reach the datasets unit for unit as stored, so that both the XML file and the printed offer are refused with the column and the position of the offending character, just as for positions.

Right now only `readPositions` asks the database for `jet::TextForm::Utf16`. `specsQuery` calls `database.scan` with the default form, and `lotsWithTotals` calls `database.read` without a form. Both of those get UTF-8 `std::string` values. An unpaired surrogate can't be expressed in UTF-8, so it arrives as U+FFFD. The check that should name the bad character never sees it, and an offer goes out with a replacement character where the stored text had something else. The positions path avoids this only because it happens to ask for UTF-16, and that choice is a local comment rather than a rule for the file.

I want one rule for every query here, so I'll hold it in a single constant, `kTextsAsStored`, with the explanation moved next to it. `readPositions`, the lots read and the SPECS scan will all pass it. The alternative would be to keep UTF-8 and have the decoder flag bad units. That would push the problem into the engine and still lose the actual unit value, which the message needs to name, like U+D83D. Asking for UTF-16 also avoids decoding twice, since the datasets hold UTF-16 anyway. `scan` takes the form only after the progress argument, so the SPECS call passes an empty progress first.

Once texts can be `std::u16string` on the read side, anything that writes them back needs to accept that form too. The value encoder has to store the units directly and measure length by unit count. Index keying has to take the units without going through UTF-8. I'll widen those to match. The `_NO_DDS` derivation only reads a bool, so the form change doesn't affect it. The downstream checks and the XML and PDF writers probably already handle UTF-16 values, since positions used that form, but I should confirm it for the SPECS and lot fields.

The test should store a lone high surrogate at the end of a position's PP2_TEXT and a lone low surrogate at the start of SPECS' IME_NA_FIRMATA. For both the price and technical types, and for both the xml and pdf commands, it should expect exit status 1 and a message naming the column, the 1-based place and the code point. It should also check that no file is written.